The cloud sign-in sheet does not get its language layout. Its Allow Permission button has a fixed frame, and the per-language fonts for the sheet's labels and buttons are worked out during the home screen's layout pass, which the sheet does not take part in. In languages with a long Allow Permission title the text gets cramped, and the language font sizes never reach the sheet. Allow Permission should also carry the chosen service's own sign-in mark. The layout should be right on every showing, after a change of texts too, and must never widen twice.

Today buildSheet gives btnAllowPermission a fixed 150 by 32 frame at the lower right of the instruction page, and puts btnCancelInstruction at a fixed spot worked out from those same numbers: boxWidth minus margin minus 150 minus 12 minus 96. The language rules that should touch this sheet live in the home layout code. A private helper adds per-language fonts for the sheet's widgets, and applyHomeLayoutRules widens a "btnAllowPermission" frame by 20, moving it left by 20, when HomeTextWidths.allowPermissionTitle is over 107. Both run against the home screen's frame table and font edits. The sheet's widgets are children of instructionPage_, so those edits probably never reach them. The sheet keeps its built-in sizes in every language.

I want the sheet to run its own pass. I will move that logic out of the home rules into a public applySignInSheetLayoutRules that takes a FrameTable, the measured title width and the language code. It widens Allow Permission when the language is not "en" and the title is over 107, and it returns the sheet's font edits. The home rules lose both the widening and the call to the font helper, and HomeTextWidths loses allowPermissionTitle. This keeps the rules in one place instead of copying them into the sheet. It also stops the home pass from editing a frame that does not belong to it.

On the sheet's side, a layoutForLanguage method does the work. The frame table works in frames measured from the lower left, so I keep the Allow Permission base as a LayoutFrame, allowBase_. Its y is the page height minus bottomY minus the button height, and it is stored once at build time. On every run I start again from that base frame, and I first put back the base fonts: 13 for the sub-heading and the first info label, 14 for the Allow Permission title, and the scan-computer button's own cell size. Then I measure the title with textWidthOfButtonTitle, apply the rules and their font edits by finding each named child in instructionPage_, and call frames.apply on the page. Starting over each time is the point. Without it, a second showing, or a new source's texts, would add another 20 to the width and stack the fonts.

An IMGButton given a font edit also needs setFontSizeForButton with the new pixel size, because it draws its own title. Cancel no longer gets a fixed frame. After the frames are applied, I put it buildSheet's 12 plus 96 to the left of wherever Allow Permission ended up, 3 lower and 26 tall, so it follows the widened button.

I call layoutForLanguage at the end of buildSheet and again at the end of localizeInstructionSheet, since the title width depends on the text just set. In that same place I set the button's image from a new static signInImageName. It gives a mark for Google Drive, Dropbox, OneDrive and Box, and an empty name for any other source. The header needs the new declarations, the allowBase_ member, and the LayoutFrame include.

A test should check several things. In German with a long title, Allow Permission sits 20 wider and 20 further left, and Cancel follows it. English stays at the base frame. Showing the sheet twice, or for two sources, gives the same geometry and fonts. signInImageName returns the expected names, and an empty name for other sources. The gallery gets pages for each service and a German Google Drive page so that all of this can be checked by eye.